The batch build command and the save screen each keep their own idea of which result formats exist. The batch hard-codes the names accepted by --formaat, the text of its error message and the choice of the default. Both should follow one shared list, so that a format added later works in both places.

The batch also wraps the result with the chosen ditch edges itself and looks for the ditch-name warning itself, so a replay can drift from what the screen does.

And a --bestandsnaam such as "sub/x.txt" silently writes into a subfolder. That should be refused as wrong usage before any reading starts.

Today voerBouwUit reads --formaat with "profielregels" as the default and accepts only that name or "oppervlaktelijnen". Its error message spells out those two names. It then builds an Oppervlaktelijnen from the job and picks either that or profielregels() with a static_cast. The save screen has the same two choices as fixed combo entries, with index 1 meaning surface lines. The job is moving to a shared table of result formats, each with a name, a label and a way to make the format for a job. The batch should use that table too, so the two cannot disagree.

For --formaat I look the name up in the table. The default becomes the table's first entry rather than a literal. For an unknown name, the usage error lists the table's names joined as "a, b of c" by a small helper, so the message grows with the table. The chosen entry makes the format for the job as a shared_ptr, and I keep a reference to it as basisformaat. The surface-lines warning is the only place that still needs the concrete type. There a dynamic_cast to Oppervlaktelijnen replaces the address comparison, which no longer works now that the batch does not own a local Oppervlaktelijnen.

The ditch-edge choices file is the next piece. Until now the batch wraps the format in MetSlootkanten only when --slootkanten is given. The job's slaOp is taking that over: whenever heeftSlootkeuzes() holds and the number of names matches the format's file count, it adds the choices file to the same all-or-nothing save. bestaandeDoelen also lists naamSlootkanten() then. So the batch passes the plain format, and the wrapper and the slootkanten header can go. I can also drop the ditch-reader header. The record-name warning now comes from leesIn, which stores it in leeswaarschuwingen(). The batch cannot ask the user anything, so it prints each of those warnings to stderr and carries on, as before.

Names are the real gap. The output names come from --bestandsnaam, and nothing checks that they are plain file names, so "sub/x.txt" ends up in a subfolder of the chosen folder. I collect the result names, the removed-profiles name and, when --slootkanten is given, naamSlootkanten(). Each one goes through controleerBestandsnaam. The first failure becomes a usage error that quotes the --bestandsnaam value, the name it produced and the reason text from naamfoutTekst. This runs before the folder check and before reading, so a bad name costs no reading time. The removed-profiles name is checked even when nothing will be removed, since it comes from the same stem. Probably that is fine, because a stem that is bad there is bad everywhere.

One thing still needs a look. The batch checks the choices-file name only when --slootkanten is non-empty, but the job now writes that file whenever there are hand choices. I should confirm that hand choices can only reach the batch through that option.

Tests should pin down several things. An unknown --formaat gives the usage exit code, probably 2, with all table names in the message. Omitting --formaat picks the first table entry. "sub/x.txt" as --bestandsnaam is refused with nothing written. With --slootkanten, the choices file still lands beside the result. The record-name warning still appears on stderr, and the run still finishes.